Each window currently builds its own log, status label and progress bar, and runs dedicated polling threads to refresh progress and the data map. Workers such as the blockstore loader are plain threads with no shared way to report. Background tasks should report status, progress and log lines through one common, consistent mechanism in every window.

LoadBlockstoreThread derives from QThread and overrides run(). Meanwhile the main window and the explorer window each create their own QTextEdit log, QProgressBar with a duplicated kProgressStyle, and status label. They refresh these through UpdateScreenThread, UpdateMapThread or UpdateInterfaceThread, and context.track takes a raw QThread*. A worker has no common way to report a line or its progress, so each window wires this up on its own.

I am moving the loader onto the shared TaskThread base. It overrides work() instead of run(), and overrides reportLine to emit its existing UpdateData signal, so current listeners keep getting the same lines. The Loaded signal stays as it is. The other workers the context tracks probably need the same conversion, since track now takes a TaskThread*. A test should check that loading still emits Loaded with the records and the count, and that lines passed to reportLine come out through UpdateData.